The pixel comparison tests for the Quick board against the widget board repeat the same grab-and-compare steps in each test. Both sameLooksSamePixels and sameAfterADrag take each board's grab and pass them with the window's device pixel ratio to Compare. This duplication should go, so the comparison is defined once and any future test compares the boards the same way.

Right now sameLooksSamePixels and sameAfterADrag each end with the same three steps. They call quick.Grab() and widget.Grab(), then pass both images, the Looks, and quick.window.effectiveDevicePixelRatio() to Compare. The result is a fault string that QVERIFY2 checks for emptiness. The repetition is small but easy to get wrong. If someone adds a test and forgets the device pixel ratio, or uses the widget's ratio instead, the comparison quietly changes meaning on high-DPI screens.

I'll put one helper in an anonymous namespace just above sameLooksSamePixels. It takes the QuickBoard, the WidgetBoard and the Looks, and returns Compare's fault string. It takes the boards and not prepared images so that the grabbing lives in one place along with the choice of ratio. A short comment should say it compares device pixel by device pixel and returns an empty string when the boards agree. QVERIFY2 stays in each test function, because a failure inside a helper returning void would only return from the helper, not from the calling test. Both tests should still check the same thing as before, so no new test is needed. Running the two existing tests, including the drag case and the no-frame rows, should show the same results.